Several test fixtures each rebuild the user's own company by hand: copy the skeleton, create company 815 "Eigene AG" with its 2015 period, and add the user xj. They also each write test keyrings by hand. This duplication should go, so that the shared setup is defined once and the fixtures cannot drift apart.

In RunPackImport::SetUp I loop over sender and receiver to copy the skeleton into both. I then build receiver by hand with company 815 "Eigene AG", a 2015 period from month 1 to 12, and user xj on 000815. The ImportDialog and DatenImport fixtures repeat the same four steps word for word. I move those steps into one shared test helper, ownCompany, next to copySkeleton. That helper also copies the skeleton, so the loop here shrinks to a single copySkeleton call for sender. The rest of sender's setup stays as it is.

The same file set also has the keyring-writing block repeated in several tests. I fold it into a writeKeyring helper. It takes KeyItem entries, and an empty key means a fresh one. Because it asserts inside, a failed write still fails the test. The test cases in this file should keep passing unchanged. That is the check that receiver ends up the same as before.